The test that refuses outputs one another would overwrite only checks whether loading throws. It never checks what the error says. A refusal with a wrong line number, wrong file name or vague wording would still pass. The test should pin down the exact message users see, including the case-folding explanation for Windows, because that message is what they act on.

Today `AnOutputAnotherWouldOverwriteIsRefused` loops over four scripts. For each one it builds a `sim::Simulation`, calls `load()`, catches `sim::InputError` and compares a `threw` flag with the expected refusal. That confirms a refusal happens but not why. Three things go unchecked: the reported line, whether the clash is named as the end-of-run `final.scn` or as an earlier save, and the note that names equal but for case are one file on Windows. I want to switch to `load_error`, which presumably returns the error text, or an empty string when loading succeeds. It probably lives in the shared test utilities; I still need to confirm it exists and what it returns.

I'll assert the full message for `save FINAL` against `final.scn` at `test.txt:1`, and for the repeated `save a` at `test.txt:2` citing line 1. `hud A` is not a clash, so it must yield "". The `save a` / `save A` case folds to the same collision as the repeated save, so I drop it. Exact strings make the test brittle to rewording, but that wording is what I want pinned.